The distance-map benchmarks (distmap with and without sqrt, distmapfast uint32) report timings differently from the peer scripts they are compared against. Each benchmark picks its statistic on its own, so the distmap figures may not line up with the other benches or with the peers. These benchmarks should report the same best-of-single-calls figure that the other benchmarks and the peer scripts use, so comparisons are fair.

At the moment each distmap and distmapfast registration chains Unit(kMillisecond), UseRealTime() and ComputeStatistics("min", minOf). minOf is a local helper in the anonymous namespace, and its comment says the fastest repetition is the figure least disturbed on a shared machine. That gives a minimum across repetitions, but each repetition is still Google Benchmark's own iteration loop averaged over many calls, which is probably not what the peers measure. The median bench has its own copy of minOf, and the filter benches only use UseRealTime(). So the approaches have drifted apart. I plan to move the policy into a shared header, best_of.h, with benchstat::bestOfCalls. Each registration applies it through Apply(), which also keeps working for the BENCHMARK macros.

In this file I include best_of.h, delete minOf, and replace UseRealTime and ComputeStatistics with Apply(benchstat::bestOfCalls). I keep Unit(kMillisecond) after it so the millisecond display stays. I need to check that bestOfCalls itself sets real time; otherwise dropping UseRealTime() would quietly change what the multithreaded cases measure. A check should run one case and confirm that a best-of statistic appears in the output, in milliseconds.